The limit round-trip inputs have no block that starts out compressible and only later turns into noise. A block judged over its size share partway through, at a position that is not a multiple of 64, is therefore never tested. Such inputs must still decode exactly.

Today `Repeats` decides at construction whether to run the hash filter over the whole block, and `CountUncoverable` always counts from position 0. I am making the filter lazy. Every position may repeat until `Filter` runs, and the count of uncoverable positions starts at a given `from`. The carry word is then read from `bits_[from / 64 - 1]` so that matches reaching back across a word edge still count as cover. The new constant `kFilterGrace` describes itself as the positions coded before a block's share is judged. So the judgment can now land mid-block and mid-word, and `LimitInputs` needs an input that drives it there. The current noise cases start with noise, or with zeros, and probably never reach that path with a compressible prefix already coded.

I add "text then noise": `Text(3000)` followed by the same `noise` buffer. The text codes well, and the noise probably pushes the block over its share some way in. 3000 is not a multiple of 64, so the judgment point is probably unaligned too. That exercises the `before` carry and the partial first word. I could build a synthetic input that lands exactly on a chosen offset. But that would tie the test to the grace value, which may change, while realistic text followed by noise stays meaningful. The test should pin down an exact round trip. If the carry or the starting word were wrong, the lower bound would miscount, and a wrong bail-out decision would show up as corrupted output.